The analytic-power kernel, which runs the stereo frames through the four-stage Hilbert allpass cascade and writes per-frame power and peak magnitude, is slower than it should be. It runs a latency-bound recursion one frame at a time and keeps more filter state live than the vector registers can hold, most of all on two-lane targets. I want it to run faster on every supported instruction set while giving bit-identical power and magnitude output, including the filter state carried between calls, for any call length and any way a signal is split across calls.

Today `AnalyticPower` loads x1, x2, y1, y2 and c for every stage and every lane group into locals up front. For each frame it loads four doubles: the previous left and right, then the current left and right. It pushes them through all `HilbertLanes::stages` sections in turn and stores the result to a small `out` array. From that it forms the left and right power as the sum of the squares of the current and delayed outputs, scaled, and takes the larger side. Magnitude is the larger absolute value of the current left and right inputs. The state goes back to `st` at the end.

The cost comes from two things. Each section computes y = c·(x + y[n−2]) − x[n−2], and the sections are chained, so one frame is a serial chain of four multiply-add-subtract steps. The old comment counts on out-of-order execution to overlap consecutive frames, but that only helps if the state stays in registers. It does not. Five vectors per stage times four stages is already twenty, and with two-lane vectors the group count doubles that. So the state spills and every step goes through memory.

I will turn the loop inside out. The frames are copied into a local buffer in blocks of up to 64, four doubles per frame in the same order the old code loaded them. Then each stage runs over the whole block before the next stage starts, so only that one stage's five vectors are live. A section reaches back exactly two frames, so the even and odd frames are two independent recursions. I handle them as a pair per iteration, the even frame against y2/x2 and the odd one against y1/x1, which gives the core two chains to overlap. On two-lane targets each half of the four lanes is handled on its own, at offsets 0 and 2, with a frame stride of four. The order of floating-point operations per sample does not change, so the results stay identical. A pure per-frame interleave of stages across two frames was the other option, but it still keeps all stages' state live and does not fix the spilling.

The edge cases are in the bookkeeping. An odd block length leaves one frame after the pairs. That frame must shift the history so that x2 takes the old x1, x1 takes the new input, and likewise for y, so the next block sees the right delays. A zero count has to fall straight through. The first block still reads `frames[-2]` and `frames[-1]` as the previous frame, the same contract as before. Later blocks read the last frame of the block before, because `frames` moves forward by two per frame. Power and magnitude are computed in a second pass over the buffer. Magnitude reads `frames[2*i]` and `frames[2*i+1]` directly, which are the same values as the old `in[2]` and `in[3]`.

Nothing outside this function should need to change its signature or state layout. `HilbertLanes` is used exactly as before. The related block-equivalence tests seem to no longer loop over instruction-set targets, probably because that facility is going away, so any test for this kernel should not count on switching targets either.

A test should compare this kernel bit for bit against a straightforward frame-at-a-time version of the cascade. It should use lengths that are odd, even, exactly 64, and longer than 64, and feed the same signal split into uneven call sizes such as 1, 3 and 65. It should check that both the outputs and the stored state match, so that the odd-tail shift and the carry across block boundaries are covered.